The demo data generator is meant to include ten special employee names. These names test escaping and the Windows-1252 range. Today, some of them can silently fail to appear. They are tied to specific employee IDs, but the ID sequence skips values at random to mimic deletions. Any special name whose ID is skipped never makes it into the data. That leaves the escaping and encoding cases only partly exercised. Every special name should appear in the generated data every time, and the data should stay deterministic.

In makeDemoData, each new employee gets an id that advances by one plus, about one time in ten, an extra random amount from random.below(4). This leaves gaps "as after deletions". The specialNames table pairs fixed ids such as 105 or 141 with tricky names, and the loop assigns a special name only when the current id equals one of those ids. Because the gaps come from the fixed-seed generator, whether a given id is ever produced depends on the random sequence. If a gap jumps over 118, for example, the "Dana "DJ" Jones" case never appears. The comment promises these names "at fixed IDs", but the code cannot guarantee that.

I don't want to try to pick ids that the current seed happens to hit. That would be fragile against any change to the generator or to the gap logic. Instead I'll key the table on the position in data.employees. The loop appends one employee per iteration until it reaches 320, so every position from 0 up is visited exactly once. Keying on position means all ten entries are placed, whatever the gaps are. I'll change the pair's first type to std::size_t and the comment to say "positions". The comparison against data.employees.size() may mix signed and unsigned types, depending on the container's size type, so I should check for a sign-compare warning. All chosen positions are well below 320.

A special name still falls through to random generation if it is already in used. The special names are distinct from one another, but I should confirm that generation can't produce one of them earlier. A test should assert that all ten special names are present in the generated employees. It should also check that two runs produce identical data.